The test fake for channel windows only answers the questions the open-windows list and window bar ask. Now that a channel window also receives routed traffic (start, channel text and CTCP, joins, parts, quits, renames, name lists), tests cannot see whether the channel window table routes those events to the right window. The fake should record each routed call and be able to register itself like a real window.

Right now FakeChanWindow takes a channel name, a changed flag and a last-received text, and it logs only "show" and "focus". The ChanWindow interface is growing pure virtuals: Start, PMArrived, UserJoin, UserLeft, UserQuit, UserRename and NamesRespond. Without overrides the fake stops compiling. A real window registers itself in Start through modChanWinManager::RegisterChan, so a fake that never registers cannot exercise the table's create-then-start path. I give the fake an optional table pointer. Start records "Start:<name>", adopts the name and, if it has a table, stores what RegisterChan returns in slot, which starts at -2 so a test can tell "never started" apart from a refusal. PMArrived records the nick, text and command joined with '|' and updates lastRcv so LastRCV reflects the traffic. The join, part, quit, rename and names overrides can be one-line recorders in the header.

To mirror the existing FakePMWindowMaker, I add a FakeChanWindowMaker. It installs a window factory on the table and keeps the created fakes alive in a vector, so tests can inspect them afterwards. Tests should check the exact call strings, that slot is set after Start, and that the table's answer to a refused registration is kept.